GetClassInfoA has no test. Programs call it with a null instance to check that built-in classes such as BUTTON exist. For an unknown class name they expect FALSE and ERROR_CLASS_DOES_NOT_EXIST. A regression in either case would go unnoticed, so both should be locked in.

The ClassesAndWindowData test already checks that CreateWindow with an unknown class fails with ERROR_CANNOT_FIND_WND_CLASS (1411 on Wine). It says nothing about GetClassInfoA. The registry keeps application classes ahead of the system ones and marks the system ones with a flag. Looking up with a null hInstance has to reach those system entries. A wrong name must set ERROR_CLASS_DOES_NOT_EXIST, which differs from the code CreateWindow reports on Windows. The two codes are easy to mix up, so I want a test that asserts the exact value. I call SetLastError(0) first so that a stale code from the earlier CreateWindow check cannot make the test pass.

I add these checks next to the existing class checks instead of writing a new test, because they share the same setup. For now I only check the return values, not the fields filled in. While here, I look at window_class. register_class copies hIconSm into smallIcon, but nothing appears to read it, and WNDCLASSA has no small-icon field to return. I drop the field and the copy, after confirming that no other code reads it.